The IPX driver tests also test the VANREL node table: what adding a node answers, how many nodes fit, and how sorting numbers the console node. These checks are about the network library's table, not the driver, so a change to the table breaks the driver suite. The driver interface is also moving to its own header, and every test that uses it must follow. The IPX tests should cover only what the driver itself guarantees: sockets, listens, and the station's own address (network zero plus its UDP node and port).

Right now this test file does two jobs. Part of it drives the IPX driver directly: raw_open_socket checks that the socket number's two low bytes are swapped, and later tests count how many listens a station may post. The rest goes through the VANREL layer to test the node table. There is a record() helper that builds addresses differing in network byte 0 and the last immediate byte. StartsAsTheOnlyNodeWithItsOwnAddress expects one active node, console node 0, and NODE_KNOWN when the station adds itself. AddNodeAnswersAddedKnownAndFullEvenForAKnownAddress steps through a table of four. CapacityIsBoundedBySeventeenNodes checks that any requested size is held between 1 and 17, and that a broadcast send still works when the table is full. The sort test checks that console node 2 comes out whatever order the nodes arrive in. The NodeTable test calls nodes_sort on raw records and checks descending order by unsigned byte.

Only the driver half belongs here. The node-table cases depend on the logic in netlib/nodes and vanrel, not on how the IPX driver handles sockets or packets. Keeping them here couples the driver suite to that logic. It also makes all but the NodeTable test start a whole private network through drv::start or the IpxStation fixture just to check table answers. I am removing them from this file. The table's coverage (the 17-node bound, NODE_ADDED, NODE_KNOWN and NODE_TABLE_FULL answers, the sort order, console-node numbering) needs to survive in a test of its own. That test probably belongs next to netlib, and I should check it exists before treating this file as complete. Once these cases are gone, nothing else here uses record(), so it goes too.

One station test stays, narrowed and renamed OwnAddressIsNetworkZeroAndTheStationsUdpNode. The driver is what defines the address, so this is the part the driver owns. kroVANRELGetNetworkAddr must succeed. The network bytes must be zero. The first four node bytes must match the station's UDP node as seen by a drv::raw_udp probe. The last two node bytes, read big-endian, must equal ipx_station_port(). I am dropping the active-node and console-node assertions and the AddNode-of-self check from it, because they belong with the table tests.

The driver's interface now lives in platform/ipx_driver.h instead of platform/ipx.h. This file changes its include accordingly. The other driver suites need the same edit, including the NetBIOS suite, which also moves to platform/netbios_driver.h. Those suites also replace their fixed sleeps with ipx_test_drain and netbios_test_drain. They gain tests that hand packets straight to the driver to show that a packet taken from the middle of the receive buffer frees its place. That work is separate from this file, but it uses the same new headers, so the header move has to land together across all of them.

Some edge cases need attention. The includes of netlib/nodes.h and netlib/vanrel.h stay, because the remaining test still calls kroVANRELGetNetworkAddr. I need to check whether anything left still needs nodes.h now that nodes_sort is no longer called here. The IpxStation fixture's SetUp and TearDown were also called by hand inside the sort test, so I should make sure the fixture does not rely on that pattern elsewhere in the file.

After the change, the file should pin down these driver guarantees: the socket byte order, the shape of the own address (network zero, UDP node, station port), and the listen limit. It should make no claims about how many nodes the table holds or how they are numbered.